The fault-injection support for system calls can make a call fail or cut a read or write short. It cannot deliver a signal at a chosen call. The atomic-write code is about to clean up its side file when it gets SIGTERM, SIGHUP or Ctrl-C. Tests need to raise such a signal at an exact call so they can check that nothing is left behind.

Right now TFaultKind has two kinds, Fail and Short, and TFault carries Errno, Bytes and Times. When faults overlap on one call, ActiveFault lets a Fail override anything, so a plan can cut every write short and still fail one of them. I want a third kind that raises a signal and then makes the real call. Raising it just before the call lets the signal handler of the side file run while the call sequence is partway through, which is the situation the tests have to reproduce. It goes in as a new enum value plus a Signal field on TFault, rather than as a variant of Fail, because the call still has to be made.

With three kinds, "Fail wins" is no longer a full ordering. I'm adding a rank: Fail wins over Signal, and both win over Short. A plan can then shorten every write and interrupt one of them. The header comment has to state the new order. The shim needs to call ::raise for the Signal kind, which means including <csignal>. Tests should check that a signal armed at write N removes the side file, and that Fail still wins when it overlaps a Signal fault.